Several entries in the parameterized triangle-normal test list, and one in the plane test list, run well past the line length the rest of the test code keeps to. They stand out in review and are hard to read side by side, and a formatter run over these test files would keep flagging them. Please reflow the overlong test-case entries so they fit the project's usual formatting, without changing any test name, input corner, expected value or comment, so the suites check exactly what they check today.

The INSTANTIATE_TEST_SUITE_P block for TriangleNormalTest lists each NormalCase on one line: a name string, three corner points and an expected normal, each as a four-component brace list. Most fit, but CounterClockwiseFacesViewer, LargeTriangleIsNormalised, TinyButWellShaped and HugeNeedleIsFlat are long enough to overflow what is probably the project's column limit. The PlaneCase entry named TinyButWellShaped in the plane test suite has the same problem. Nothing about their behavior is wrong. This is purely layout.

I want the wrapping to match what the project's formatter would produce, not a hand-picked style, so a later formatting pass leaves these lines alone. That gives two shapes. Where breaking right after the opening brace lets all five arguments fit on one indented continuation line, I break there; that handles CounterClockwiseFacesViewer, TinyButWellShaped and HugeNeedleIsFlat. Where even that doesn't fit, as with LargeTriangleIsNormalised, whose name and 500/300 coordinates make it longer, each argument goes on its own line, aligned under the first. The PlaneCase TinyButWellShaped entry gets the same one-per-line treatment. I'm not aligning the whole table into columns or shortening the test names. Names feed the param-name lambda and so form the generated test IDs, and renaming would change what people filter on.

The main risk is an accidental edit to a literal while rewrapping, such as dropping a sign on the 0, 0, -1 normal, mangling 1e-7 or 2e6, or moving the comment about flatness being judged relative to the triangle's size away from the NeedleIsFlat case. I keep every value and the comment's position as they are. No test needs adding. Afterward the same set of test names should be generated and all of them should still pass, with the formatter reporting nothing left to change in these blocks.